The text rendering code still goes through the render::detail wrappers for drawing and measuring strings on a canvas. That adds indirection in rich text drawing, text measuring and the tests. Callers should talk to the canvas directly, so the wrapper header can be retired.

Right now DrawRichText draws each placed character through detail::DrawOn, and MeasurePiece and the test helper measure through detail::MeasureOn. Both come from render/TextCalls.h. These look like thin forwarding helpers over GfxCanvas's own DrawString and MeasureString. Keeping them means another header and another name to follow when reading the text path. So I plan to call canvas.DrawString with the character, font, brush and a zero-size RectF at (c.X, y). For measuring I plan to call canvas.MeasureString with an empty gfx::RectF layout rectangle and a nullptr format argument, writing into bounds.

I need to check that this matches what the wrappers passed. In particular, was the layout rect empty and the format null, and does the return value mean the same thing? Otherwise the measured widths could drift. MeasurePiece ignores the result anyway. The test checks it with EXPECT_TRUE, so the existing measurement test should pin down that bounds stay the same. Once no caller includes TextCalls.h, I drop the include everywhere and probably delete the header itself. First I want to search for any remaining users.